The trailing comments on the `StormState` fields in the storm header are padded to a wide column that matches neither the project's formatter nor the rest of the code. I want the struct laid out the way the formatter lays it out, so running the formatter produces no noise and diffs stay small.

Right now the comments in `StormState` sit far out, padded by hand to one wide column. The formatter aligns trailing comments only within runs of consecutive commented lines, at two spaces past the longest code in each run. Here that gives two groups. The first runs from the `lat`/`lon` line through `headingRad`, and the second is `rotationKt` and `seed`. The uncommented `speedKmh` line breaks the run between them. So the two groups end up at slightly different columns, and that is expected, not a mistake to hand-align again.

Only whitespace moves. Field names, default values, order and comment text all stay as they are, so layout and behaviour do not change. No test is needed beyond the build and a clean formatter check. The other sources touched in the same pass get the same treatment: long `Hash64` calls are wrapped, the `Stop` struct is expanded, and the if/else chain is split onto separate lines.